Saving a map while the Format toolbar's DISPLAY button is pressed, so that second texts are shown, works by turning the display off, writing the file, and turning it back on. That round trip edits the document itself: node texts and sizes are rewritten, undo steps can be recorded, and text typed while the display was on can end up changed. Saving should leave the open document exactly as it is. The file should hold each node's own text and size and each link's own points, as if the second texts were hidden, whatever the display state.

Today `Save` reads `FormatButtonValue("DISPLAY")` and, if the button is pressed, clicks it before writing and again afterwards. This is only needed because showing a second text used to append it to the node's Description and grow the node. The writer then records `n->Height()`, `n->Width()` and `l->Points()`, whatever is on the canvas at that moment. Hiding and re-showing the texts goes through undoable actions that try to reconcile edits made in between. So a plain save touches text, sizes and undo history, and can disturb work the user did while the display was on.

The display is becoming canvas state (`setSecondTextsShown`). The node keeps its own Description, and it exposes `ownSize()`, its size without the shown second text, while links expose `ownPoints()`. With that in place, the writer can take the stored values straight from those accessors, and the button round trip goes away completely. I keep Top and Left as they are. My assumption is that showing the text does not move a node's corner, but that still needs a look. `ownPoints()` probably returns a fresh list, so I hold the points by value. The other writer, the JSON one, has to make the same choice for Width, Height and Points so that the two formats agree.

Edge cases: a node with no second text should have `ownSize()` equal to its shown size, so nothing changes for it. A link whose ends sit on nodes grown by a shown text must still be written at its own points. A test should save a map with second texts displayed, reload it, and compare sizes, texts and link points against a save made with the display off. It should also check that saving leaves the undo history, the Dirty state apart, and the DISPLAY button unchanged.